The Delete commands on the table and relation pop-up menus only check that a context index was recorded, then pass it straight to the document and mark it edited. They never check that the index still resolves to an entity, unlike the Properties commands beside them. Delete should act only when the right-clicked table or relation actually resolves, flag the document as edited only when something was removed, and still act just once per menu opening.

Right now OnTableDelete and OnRelationDelete return early only when m_nContextTable or m_nContextRelation is -1. Otherwise they call RemoveTable or RemoveRelation with the raw index, reset it, and call DocumentEdited(true) unconditionally. OnTableProperties and OnRelationProperties already resolve the index through GetTable or GetRelation and skip the action on null. So a stale or unresolvable index still reaches the removal call, whatever the document does with it, and the document is still reported as edited.

I'll pull the lookup-and-reset into two private helpers, TakeContextTable and TakeContextRelation. Each resolves the stored index and sets it back to -1 whether or not the lookup succeeds, so every pop-up command still fires once. Each of the four handlers then acts only on a non-null result. I could paste a null check into each delete handler instead, but all four handlers share the same "resolve, forget, act" pattern. Removing by the resolved pointer also ensures the object we checked is the object removed, rather than passing an index a second time. That needs RemoveTable(KorvoTableView*) and RemoveRelation(CRelation*) overloads on the document, and I still need to check whether those exist or must be added. The helpers also need declaring in the view's header.

Since the explicit -1 guard goes away, I have to confirm that GetTable(-1) and GetRelation(-1) return null rather than misbehaving. Tests should pin down four things. With no context index, Delete removes nothing and leaves the edited state alone. A second Delete after one succeeds does nothing. A valid index removes exactly that entity and marks the document edited. Properties still opens for a valid index and is skipped otherwise.